Painting a labelling back into a label buffer can only work from the stored runs. When a region spans many runs of a row, this is slow. Callers that still hold the image they labelled want a way to paint faster by supplying that image. Mismatched sizes must be rejected with a clear error.

Today the public `paint(out)` forwards to `paint_rows(out, 0, nullptr)`. `paint_rows` already takes an optional `ImageView*`, so the private path can read the source pixels, but no public entry point passes an image in. I want an overload, `paint(out, image)`, that hands the image through. Where a region covers many runs in a row, the painter can then read the labelled image's own pixels, which the header comment says is quicker. I prefer this to having the labelling keep a copy of the image, because the caller already holds it.

Before painting, I run both the image and the output through `detail::checked`. If either one's width or height differs from the labelling's, I throw `error`, naming both sizes in the message. I can't verify that the pixels really are the image that was labelled, so the header comment states that as the caller's duty. The header also gets a declaration for the overload. Tests should check that `paint(out, image)` gives the same result as `paint(out)`. They should also check that an image of the wrong size and a label buffer of the wrong size each throw.